The "focused and selected" state mask is defined separately in many calendar view files. It appears as a local kFocusSelected in most of them, and the task pad and task container define the same mask as kKeptStates. We want one shared definition that every view uses, so the combination cannot drift between views.

The day banner, day view, calendar view, month view, week grid and year grid each have an anonymous-namespace constant equal to CDisplayItem::StateFocus | CDisplayItem::StateSelected, named kFocusSelected. The task pad and task container define the same bits as kKeptStates. They use it to keep the focus and selection bits of a row when an updated task is re-added. These are all one concept duplicated, so I want it to live on CDisplayItem as StateFocusSelected, next to the individual state bits. A new shared header would hold only this one value, and an unrelated helper would be a worse home for it.

Each copy goes away and its call sites use CDisplayItem::StateFocusSelected. Those call sites include SetState, SetAllItemStates, SetOccurrenceState, SetItemState, GhostDraggedEntries and the masking in UpdateTask and OnItemUpdated. In the day banner this empties the anonymous namespace, which can stay for now. The value has to be exactly the OR of the two bits, so behaviour does not change. Existing selection and drag tests should still pass, and a static_assert on the value would pin it down.